Selection notifications from item-list controls in dialogs sometimes report the wrong kind. Whether a control counts as a tree or a plain list is currently guessed from how its widget looks: a widget with decorated roots is treated as a tree. A tree that draws no root decorations, or a list that does, gets mislabelled. Notifications should follow the kind the dialog template declares for the control.

Right now DialogWidget::Connect takes only the control id and the widget. For an ItemsWidget it decides "tree" by calling items->rootIsDecorated(), and that flag is captured into the currentItemChanged lambda that builds the notification. Root decoration is a presentation setting, not the control's identity. Wherever the items widget is built, probably CreateItems, the decoration may or may not follow the control kind, so the guess can drift from what the template says.

The ControlTemplate already has a kind field. I will pass the whole template into Connect, keep id as a local so the button and combo branches stay as they are, and set tree from control.kind == ControlKind::TreeView. The declaration in the header has to change to match, and so does the single call in the constructor loop. I prefer this to fixing the decoration setting, because that would still couple behaviour to looks. A test should build a TreeView without root decoration and a list view with it, change the current item in each, and check that the notification matches the declared kind. It should also cover clearing the selection, where current is null and the row comes out as -1.